When two update checks are asked for at nearly the same time, they run at once and fight over the one temporary file used for the downloaded version file. Each check should run to the end with its own answer shown. A check asked for while another runs should wait its turn and then run.

Today StartCheckForUpdate hands every request straight to StartWorker, so two checks run side by side. Both download into the same temporary name, which DownloadFile opens with O_EXCL, so the second probably fails or deletes the first one's file. I will keep one running-flag and a deque of waiting requests on the main thread. A new request is queued while the flag is set. When a check's Done has run, the next request in the queue starts. I am not adding a lock, because every call comes from the main thread. The flag is atomic because the worker clears it.

One edge case: if the program ended while a check was running, that Done never runs and the waiting requests are never started. So when a new check starts and nothing is running, I clear any waiting requests left from before. The header comment also needs updating. The test starts "newer/" and then "older/" one right after the other. It checks that both Dones run, that the requests arrive in that order, and that the confirm and warning messages appear in that order.